The code that fetches the panel manager and a panel's widgets is copied into several files. Each copy has its own application lookup, its own inline error-report formatting, and its own hard-coded widget search depth of 9999. I want this written once so the copies can't drift apart. The error messages the user sees today should stay the same.

In this file, ShowPagePanel takes the session from GetExecutionContextSession, queries IApplication, and then queries the panel manager from it. It folds a missing application into a null manager. When either is missing, it builds a non-translated PMString and hands it to folivox::ShowReport. The panel-widgets lookup and the preferences dialog controller walk the same chain, each with its own Alert helper. Those other copies give a distinct message for each missing link, and they also carry their own 9999 search depth.

I'm moving the chain into a shared helper in frame/PanelWidgets.h. It returns the manager, or the widgets, and reports through an out-parameter which link failed. I'm choosing that over having the helper alert by itself, because each caller words its message differently. QueryPanelWidgets maps every link to its old text, and the dialog tells a missing application apart from a missing manager. ShowPagePanel ignores which link failed and keeps its single "Could not show the panel" text, now sent through a plain-string report helper. It also no longer needs the IApplication or ISession includes. A test should check that each missing link still produces its original message, and that ShowPagePanel still reports and returns when there is no manager.